Writing a single setting rewrites the whole config file and registry hive through QSettings, in QSettings' own spelling. Comments, ordering and other programs' sections get normalised or lost. Writes to the hive and the config file should change only the line of the value being set, keep the file's own spelling, and leave every other byte as it was. A file that cannot be read should never be overwritten, and anything written should stay private. The config tests should keep working once the custom QSettings format is no longer how the files are handled.

Today KConfig's read, write, recentExcludedFolders and retryPendingWrites each open a QSettings on filePath() using KIniFormat's Settings dialect, guarded by the KSettingsLock mutex. On sync, QSettings serialises the whole map back to disk, so foreign content is lost. I'm moving KConfig onto a small ini store that edits lines in place and reports success from sync(). The registry tests get cases for byte preservation, unreadable files and file mode, and the affected tests stop depending on the QSettings format. The store probably has to take over the locking that KSettingsLock provided, and I still need to check that.

In this config test, the file() helper builds a QSettings with KIniFormat::format, and init() uses it to clear and sync. That ties the tests to the old write path. Clearing through QSettings would also write a file in the old spelling. Removing the file with QFile::remove gives a truly empty start, and it is harmless when no file exists. The drive-list and disk-monitor tests need the same reset.

For switchesAreOffOnlyForLowerCaseFalse, I write the values with a plain QSettings using IniFormat, as any Qt program would. That pins down that files from outside still parse, and that only a lowercase "false" turns a switch off. The counter test should check that key.sync() returns true instead of ignoring it, since sync's result now decides whether writes count as done.